Amount fields refuse any value with more than 15 digits, telling the user to "Type at most 15 digits", even though amounts can be kept exactly with more digits than that. Values of up to 18 digits should be accepted, and the refusal message should state that limit.

The refusal for oversized amounts appears when a cash-flow value is typed into the editor. Today the message says "Type at most 15 digits". That limit fits what a double keeps exactly, but the amount is probably kept in an exact form that holds more digits. The message text most likely comes from one shared place, so raising the digit limit there also changes the wording. I want that source, not a copy of the text, to be the only place the limit lives. Any other checks or conversions that assume 15 digits still need a look.

In RefusedSavesKeepTheEditorOpen, the "20 digits" case and the "23 digits with decimals" case both stay above 18 digits. They must still be refused, with the save blocked and the editor left open. Only the expected text changes, to "Type at most 18 digits.". The test should pin the exact message for both cases. Ideally a separate check also confirms that a value of 16 to 18 digits now saves and reads back unchanged.